Rewriting a profile file loses two things. The file's permissions are reset to the default for new files, so a file its owner had restricted becomes readable by others again after the next write. A profile reached through a symbolic link stops being a link: the link is replaced by a plain copy, and the file it pointed to never changes. The settings store can hold the configuration password's hash, so it needs to stay readable by its owner only, from its first creation and across every later write. Writes must still never leave a half-written file.

Today SaveLines builds the text, opens a temporary file beside the target with fopen in "wb" mode, writes, flushes, fsyncs, closes, and renames the temporary over the target. Because the temporary is a new file, it gets 0666 narrowed by the umask. The rename then puts that mode in place of whatever the old file had. The rename also acts on the link itself, so a symlinked profile ends up as a regular file and the real target is left stale. The temporary's name is fixed by the pid, and fopen reuses or follows anything already standing there from an earlier run.

I want to keep the temp-and-rename approach, because writing in place would give up the crash guarantee. So first I resolve the path: when is_symlink reports a link, I use weakly_canonical and work on the file it points to, and a resolution error returns false. Then I stat that path, and if it exists I take its mode bits masked with 07777. Setting permissions after the rename would leave a moment where the new content sits under the default mode. Instead I create the temporary with open, using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and that mode, after unlinking any leftover. Because open's mode is narrowed by the umask, I call fchmod on the descriptor when the file already existed, so the exact mode is in place before the rename. A new file keeps 0666 under the umask, as now. The write becomes a loop over write that retries on EINTR and treats a zero or negative return as failure. fsync, close and rename follow, and any failure unlinks the temporary and returns false. A dangling link probably resolves to a missing target, and that target gets created with the default mode, which seems reasonable.

The settings store needs more than keeping permissions, because its first write creates it. On that side, before each WriteText and WriteNumber, a small helper creates the file empty with mode 0600 if it does not exist yet. From then on SaveLines carries that mode forward. The Settings header comment should say the file is created readable by its owner only.

Tests should pin down several things. A profile set to owner read and write, written through a symlink, keeps the link as a link, gets the new contents in the target, and keeps exactly owner read and write. A fresh Settings store, after a text and a number write, has exactly owner read and write. The existing test that a failed write returns false and keeps the old file must still pass.